Verifying against large checksum files uses far more memory and time than it should. Each listed path is held in several copies, every entry goes through a heavy per-entry map node, and every relative name is normalised even when it is already clean. Big checksum lists should verify with a much smaller footprint and less per-entry work, without changing any verdict.

Today `Verification` keeps each resolved path three times: as the key of `byPath`, as `ListedFile::name`, and in `paths`. `Bind` then moves each node into a second hash map, `byRow`, keyed by row. For millions of entries those map nodes and duplicate strings dominate the cost. My plan is to store each path once, in a `std::deque<std::string>`. A deque keeps element addresses stable as it grows, so `indexOf` can key on `std::string_view`s into it and map to a `uint32_t` index. The digests go in a parallel `digests` vector. Rows become a flat `indexOfRow` vector holding 1 + index, with 0 meaning not checked. This suits the roughly dense row numbers better than a hash map. After `Bind`, `indexOf` is no longer needed, so I clear it to free its memory. `Judge` moves the digests out, resets the row to 0 and decrements `unjudged`. `unjudged` counts a row only the first time it is bound. The `ListedFile` that `Judge` builds has an empty name, so `FileVerdict` probably must not rely on the name, and I still need to check that.

`Paths()` now returns a deque, so `MainFrame::VerifyFiles` has to copy it into `PendingPaths` with `assign`. Any other callers still need a look. `Resolved` can skip `lexically_normal` for names with no leading '.', no "/.", no "//" and no trailing slash, but only if the folder itself is already normal. So `FolderOf` has to normalise it. Tests should cover these cases: the same path listed in two checksum files merges its digests; names with "./", ".." or "//" still resolve to the same path as clean names; a row judged once returns nullopt the second time; and binding the same row twice does not double-count `unjudged`.